Any figure typed into an amount box that goes over the books' cap is currently refused by the one shared number reader. That reader also serves internal reads. The cap should guard only clerk-typed figures. Postings with an over-cap amount should be stopped when they are written to Trn_Mst or copied between companies, so no such amount ever reaches the ledger.

Today Decimal::readLeading applies AboveCap itself. Whenever the reading is ok but over the cap, it returns TooLarge with no value. Every caller, typed or not, is therefore capped, including ValD and leadingNumber. Meanwhile AccTran::writeRow inserts into Trn_Mst with no check on r.amount, and copyPostings moves Trn_Amt across as it is. I want readLeading to go back to a plain read. The forms will call a capped reader for typed text: TypedFigure, plus ReadTypedFigure where the ok or tooLarge state matters, such as in AmountTooLarge and FrmJournalNew's isNumber. The write paths will call RefusePostingAboveCap.

In writeRow the check must come first, before HoldSiteInUse, so a refused row holds nothing. In copyPostings it runs on each row's Trn_Amt, which is read through Decimal::fromDb. Trade register exports will catch std::overflow_error and show TooLargeToAddUp, so refusal there probably surfaces as that exception, though that needs a look. Tests should pin down three things: that writeRow throws for an over-cap amount and inserts nothing, that an amount exactly at the cap still posts, and that readLeading no longer rejects large text.